Choosing "Print calibration" while an entry is being edited opens the calibration dialog even if that edit was not actually given up. Print all pages already stops in that case, and calibration should behave the same. The refusal messages should also look and behave like the program's other messages. Calibration printing and normal printing should read the printer's stored calibration in one way, not two.

Right now OnPrintCalibration checks boxOpen and calls CancelEntryEdit, but it ignores the result and goes on to open the printer and the dialog anyway. OnPrintAllPages already does "if (!CancelEntryEdit()) return;", so I'll use that same form here. It also makes the boxOpen test unnecessary, because CancelEntryEdit probably handles the no-box case and returns true. The two refusals go through a private Refuse wrapper around MessageBoxA. The same kind of wrapper exists in the argument and page-printing files, and the printer file calls MessageBoxA itself. I'm replacing all of them with the shared ShowMessage so every message box gets its owner and buttons in one place.

The calibration read is copied in two places. Both OnPrintCalibration and StoredCalibration keep their own static 64 KB buffer, call ReadCalibrationFile, and then call FindPrinterSection. I'll move that into StoredCalibrationText, which reports whether the file was unreadable and, separately, whether a section was found. That keeps the rule that a file that can't be read is never replaced later. StoredCalibration keeps its own message text and its early true return when there is no section. OnPrintCalibration ignores found and passes stored to the dialog just as before, so a printer with no section behaves as it does today. Whether CalibrationText starts out sensibly empty in that case still needs a look.

Tests should cover three things:
- An unreadable file still shows its message and never opens the dialog.
- A refused CancelEntryEdit makes calibration do nothing.
- StoredCalibration's results are unchanged for a missing section and for a present one.